Closing the launcher window while an installation is unpacking freezes the window. The close command sits on the UI thread until the worker stops, so the window cannot repaint or answer status ticks in the meantime. Closing should ask the installation to stop, return at once, and let the regular status ticks end the launcher once the worker has put its files back. The question should be asked only once, not on every tick. Every existing full-install, patch, download and server-document scenario must keep behaving exactly as it does today.

Right now every full-install test starts its run with `ASSERT_TRUE(StartUpdate(state, platform))`. It then waits with `WaitForCompletion`, `WaitForWorker` or `WaitUntil` on `workerRunning`, and checks the progress stage, completion, files on disk and message boxes. The close command works the same blocking way: the window-command tests need a helper thread that watches `cancelInstall` and calls `EndUnpacking`, because `Command(2021)` only comes back by throwing `ExitRequested` after the worker has settled. That is the freeze described in the task.

I want closing to become a two-step affair. `Command(2021)` sets `cancelInstall`, marks `closePending`, and returns. A later `ContinueClosing(state, platform)`, driven by the status ticks, throws `ExitRequested` once the unpack has ended. While the unpack is still running it returns quietly and does not ask the question again. Reworking that path also touches how an update is started from the test fixture, and the entry point the tests call becomes `StartUpdateOf`. I am not changing the shape of the calls: it still takes the launcher state and the platform, and it still returns whether the worker started.

I could keep the old name and change things behind it. But then every test would compile unchanged while quietly depending on a changed contract, and a single name for both the old and new start paths would hide which one a test means. Renaming makes every caller move on purpose. The full-install suite here has eleven such call sites. Each one becomes `StartUpdateOf` and nothing else in those tests changes.

A few callers need a second look. `APackageAddressThatIsNotHttpIsAFailedDownload` starts a separate `fresh` state on a `quiet` platform. `AnUnfinishedInstallKeepsItsMarkerUntilTheVersionIsRecorded` starts a second `again` state on the same platform after the first run leaves its marker. Both pass a state other than the fixture's, so the new entry point has to keep working on whatever state it is given and not assume the fixture member. `TooLittleDiskSpaceEndsBeforeUnpacking` waits on `WaitForExit` rather than on the worker, so its exit path must still run from the worker side. `CancelRequestStopsBeforeTheNextEntry` sets `cancelInstall` before the start and expects the stage to stay `Installing`. That flag now also drives closing, so I need to make sure setting it without a pending close still just stops the install and does not end the launcher.

Other suites change the same way at their start calls: the patch run fixture, the game-file-name tests, the interrupted-download tests, the server-document fetch helper, and the window command that starts a real full install. In the server-document tests the expected retry messages also change, and a document without versions now cuts off the installed version instead of being retried. That is separate behaviour I have to keep apart from the rename. The window-command tests drop their helper threads and the thread and atomic headers they no longer need.

What the tests must pin down is that the full-install behaviour does not move. The same completion values (`Finished`, `LauncherReplaced`) are reached, the same disk-space message box appears, the version document is promoted and the marker is kept, and sizes past 4 GiB still total `6LL << 30`. The new close behaviour is pinned in the window-command tests. After the answered close, no exit code is recorded yet and exactly two boxes have been shown after one extra tick. After `EndUnpacking`, `ContinueClosing` throws, exit code 0 is recorded, and `BeginUnpacking` then refuses to start another unpack.